Every frame is composed directly on the window, and anything that needs the finished picture reads the window back. The shader pass for menus copies the window, the death and exit animations freeze it, and the exit animation has to draw its still twice so both buffers hold it. That read-back depends on how the window's buffers behave. Frames should instead be composed off the window and only shown on it, so effects and frozen stills come from a picture the game owns. The shader-off behaviour must stay the same.

Today `present_offscreen` draws the scene texture onto the window, through `post_shader` when `shader_effect_on()` holds. `post_process_window` copies the window into a texture, clears it, and redraws that copy through the shader. `FrozenWindow` also snapshots the window. The exit animation writes the still into both buffers before it shrinks the player, so whether a frame is correct depends on what a back buffer holds after `display()`. The test in this file checks results the same way: it clears the window to blue, presents, and copies the window with `copy.update(window)`.

I want one offscreen canvas that every frame is drawn onto. It should accept a finished scene, run the shader pass over what has been drawn so far, and present the result to the window. Then the frozen still is a plain copy of the canvas texture, and the shader pass reads a texture instead of the window. `present_offscreen` and `post_process_window` collapse into a single `draw_through_shader(target, texture)`. The frame-time clock and `present_frame` probably move into the canvas's `present`, and `draw_frame` draws into the canvas target. Mouse positions probably need mapping into the canvas layout rather than raw window coordinates, which is why events now go through `pointer_in_layout`.

In this test the canvas has to be created at 800×600 before anything is drawn, and `scene.display()` must now be called by the caller before the scene is handed over. Results should be read from the presented canvas texture, not from the window. The test should pin down two cases with `use_shader` at 0. A scene passes through unchanged: white on the line, black beside it. A menu frame cleared to blue stays blue after the shader pass.